When a file is too short to hold a BMP header, the header reader reports it as a truncated BMP even if it never started with the BMP magic. A one-byte "B" or a two-byte "PM" should be rejected as not a BMP. Only input that does start with "BM" should be called truncated, with its byte count.

As I read it, the header reader checks the length before it looks at the signature, so any short buffer probably gets the "is truncated inside its header" message whatever its first bytes are. That is misleading. A stray text file or an empty stub is not a damaged BMP, and the caller should be told it has the wrong kind of file. The fix is to check the two-byte "BM" magic first and apply the header-length check only after that. Fewer than two bytes counts as a magic failure. So a lone "B" is "not a BMP" even though it is a prefix of the magic, because we have no evidence it is one.

DecodeBmp8 presumably goes through the same reader, and the existing loop over truncated prefixes only asserts failure, so it should keep passing. I want a test that pins the order directly on the header reader. "B", "BN" and "PM" must report "is not a BMP". Exactly "BM" must report "is truncated inside its header (2 bytes)", so the byte count in the message is checked too.